The upfront file check does not treat the screenshot as an output. Today a --screenshot path that cannot be written, such as a directory or a missing folder, is found only after the whole run, and that throws. The event log gets separate, weaker checks. All outputs should be checked the same way before the run starts, so a bad path fails early.

Today CheckFiles runs CheckSave on the save and the recording. CheckSave makes their folders and then asks scenario::SaveProblem whether the path can take a file. The event log goes through its own CheckEventLog, which checks only "is a directory" and "folder does not exist". The screenshot gets no check before the run, so PlayInWindow throws after the game, when stbi_write_png fails. I will merge the checks into one CheckOutput that takes a makeFolder flag, and move the output-problem test into base as host::OutputProblem. The event log and the screenshot stay on "folder must exist", with no folder made for them.

The header comment has to say this. Any output that cannot take its file is named through host::OutputProblem. The event log and the screenshot both need an existing folder. Save and recording folders are still made. I also need to check whether the scenario comments that point at SaveFile.h still read correctly.

A test should pin down a few things. A screenshot path that is a directory, or whose folder is missing, is rejected before the run. The event log uses the same wording as the other outputs.